On a large catalogue, finding a track in a long listing means scrolling through thousands of rows. The track list needs a filter field that narrows it as the user types words, with Ctrl+L to reach it and Esc to clear it. Filtering must not lose the selected track, disturb result mode or history, or lag on the full catalogue.

Today the Browser holds one set of rows, `rows_`, with `selectedRow_` pointing into it. A new listing replaces that set in several places: ListTracks, SetScannedRows, EnterResultMode, a category level in ShowCurrentLevel, and Reset. Nothing can narrow the rows without throwing the listing away. I want the filter to live in the Browser, not the window. So while filtering I keep the whole listing in `listedRows_` and its selection in `listedSelection_`, and let `rows_` hold only the matching rows. Then everything that reads `rows_` and `selectedRow_` keeps working unchanged. Each of those listing entry points must end the filter first. The window then applies the field's text again from Refresh. Reset also drops the RowFilter's prepared catalogue text.

The matching itself goes to a RowFilter, which folds the catalogue's text once, on focus of the field, rather than on the first keystroke. On selection: a track chosen inside the filtered rows wins, else the listing's own selection comes back. Either way it is found again by its (cd, track) pair, since row numbers shift.

FilterRows returns false when nothing changes, so the window skips a redraw. That covers a blank text with no filter active, or the same normalised words as before. Status field 4 counts the rows shown.

Tests should pin down:
- the restored selection after clearing the filter;
- that a new listing drops the filter;
- an unchanged key returns false;
- field 4's count.

A benchmark should time one keystroke over the full catalogue.